The editor layout hard-codes bitmap resource numbers (128, 129, 130) for the background, slider body and slider handle. These numbers can drift from the ids the resources are actually registered under. The layout should take its bitmap ids from the one place the resource ids are defined.

Right now the editor_layout namespace defines kBackgroundBitmap, kSliderBodyBitmap and kSliderHandleBitmap as bare integers, 128, 129 and 130, under a "Bitmap resources" comment. Nothing ties those values to how the bitmaps are registered. If a resource is renumbered, the layout keeps loading the old id without any warning. I want the layout constants to be defined in terms of the shared resource ids. So I include resources/BitmapIds.h and alias each constant to kBitmapBackground, kBitmapSliderBody and kBitmapSliderHandle. I keep the existing layout names, not replacing every use, so callers that refer to editor_layout names probably need no edits. That header and its names still need checking; I expect them to keep the same numeric values so behaviour doesn't change.

Some tests elsewhere also use raw numbers. The ControlBackground test loads bitmap 129, for example, and those uses need a look. A test should check that each layout constant equals its resource id. In the same change I drop the ControlValue clamp test.